The record editor is little more than a stub. It shows its caption, a label and OK/Cancel, and its find mode is a separate small form with one text box and one field list. It is wanted as the real one-record editor, built from the layout of its mode. The find dialog should become one more such layout, with a search box that remembers entries and the two search options. The main window's tests drive the find dialog and read the editor captions, so they must follow the new controls and captions. Find and find-next must still behave as before.

Today the main window tests reach into the find dialog by the names the stub gives its controls. They set the search text on a QLineEdit named Text1 and press Ok. They then check that the products list moves to row 2, "Картофель". On a second find they check that the same dialog comes back with "КАРТ" still in that line edit. The commands test expects the organisation editor's caption to be exactly "Организация", the bare singular caption of its mode.

Once the editor builds its controls from the mode's layout, every control is named by its field array and index, and the find dialog is just mode 40 of that layout. The search text then lives in the first list-kind control, an editable combo box named Cm1(0). That is why the tests must call setEditText and read currentText instead of using a line edit. The search options are check boxes Ch1(4) and Ch1(5), and they open ticked: "a part of a word" and "in the section shown". The old dialog had no check boxes named Ch1(4) and Ch1(5). To keep the row-2 expectation meaningful, I untick both in the first find test so the search runs the way the old dialog did. I need to confirm against the find code that this still lands on row 2. I would rather set them explicitly than depend on defaults that the layout may change.

The caption change follows from the editor now composing its title from the singular caption and the record's title, probably with ": " between them. For a record with an empty title that leaves "Организация: ", trailing space included. The test should pin that string exactly, because it documents the format. The RecordId check stays the same.

The empty-book find-next test only needs the new search control. It has no sections and no rows, so the options cannot change the outcome. I leave them at their defaults there, and the warning text and icon expectations stay as they are. The test should still check that the same dialog object returns on a repeated find and keeps its entry, since the combo box now carries it.